The graphics core reaches straight into the font area. Graph start-up, teardown, device restore and screen-mode change each call font functions by name, and the mode-change routine holds the default font's face, size and thickness itself so they can be set again afterwards. Graphics should not know about fonts. It should tell whichever areas keep graphics of their own at each of these moments, with the runtime's central area file deciding which areas those are. Font behaviour must not change.

Today InitGraph calls InitFontManager and TerminateGraphics calls TermFontManager. RunRestoreCallbacks calls RefreshAllFontHandles. ChangeGraphModeCore keeps local fontFace, fontSize and fontThickness buffers and a keepFont flag. That flag is set only when graphics was already initialized, the default font handle is valid and GetFontStateToHandle succeeds. After the mode change it calls SetDefaultFontState. So the graphics layer includes font_handle.h and knows fonts in detail. The programmable-stage pattern already shows the fix: graphics declares what it needs, and the central file that knows every area fills it in. I'm doing the same here with a table of graphics users. Each entry has started, ending, graphsRestored, modeChanging and modeChanged hooks. The font entry maps onto InitFontManager, TermFontManager and RefreshAllFontHandles through Run<>. A single registration is cleaner than font hooks added one by one to each caller, and it lets later areas join without graphics changing.

The saved state can no longer live on the mode-change stack, so it moves into the font area. RememberDefaultFontState(graphicsStarted) fills a file-level record, and RestoreRememberedDefaultFontState clears the flag and then applies it once. The wasInitialized condition is passed in as the argument. A test should check three things. A custom default face, size and thickness survive a mode change. Nothing is restored when graphics was not started before the change. A second restore without a new remember does nothing. Call order relative to EndMask, InitMask and the other steps stays where the direct calls were.